The main window shows the signed-in user ("Usuário: <nome>") with its Entrar/Sair button as a corner widget of the menu bar. It belongs in a status bar at the bottom of the window instead, where session information reads more naturally. It should stay hidden when there are no accounts.

In Form1::buildMenus the accounts::SessionBar is created with menuBar() as its parent and passed to menuBar()->setCornerWidget. That puts the user name and the login/logout button up among the menus. I want it in the window's status bar instead. The simplest move is statusBar()->addWidget with a stretch factor of 1, parented to the status bar, so the label gets the horizontal room. That needs the QStatusBar include. I'm using addWidget rather than addPermanentWidget because I want the bar to take the width. I still need to check whether a status message would cover it.

The SessionBar hides itself when there are no accounts. Left as is, that would leave an empty strip at the bottom of the window. The widget probably has to hide its parent status bar as well, and its header comment should say so. The accounts test already looks up SessionUser and SessionButton through f.findChild, and that lookup should still find them after the reparenting. I'll also save a screenshot of the main window with an active session so the new placement can be checked by eye.